Every new instance of the master delay pays for zeroing its two large delay lines when it is constructed. The first instance is cheap. Once earlier instances have been freed, later ones each clear about 3 MB of memory up front, so opening more plug-in instances gets slower than it should. Delay lines built after that point should cost no more than the first. The delay should also be able to run a whole block at fixed delay, feedback and mix in one call, producing exactly the same output as the per-sample read and write.

Today the delay holds its two lines in separate `juce::HeapBlock<float>` buffers, each obtained with `calloc` for `size` floats. `reset()` clears each one, but only when something has been written. That looks cheap. The cost comes from the allocator: once a large block has been freed, the C library raises its mmap threshold, so later `calloc` calls of that size are served from the heap. The heap then has to zero them itself. From then on, every further instance clears its whole lines in the constructor, and the comment I'm adding puts that at 3 MB.

On Linux I will take the memory straight from the system with an anonymous private `mmap`. That memory comes zeroed, so no clearing happens at construction. On other platforms I keep `calloc`. Both branches throw `std::bad_alloc` on failure, as a failed `HeapBlock` allocation probably did too. Both lines go into one allocation of `2 * size` floats, with `right` starting `size` past `left`. That lets `reset()` clear both lines with a single fill. Ownership sits in a `unique_ptr` whose deleter stores the count, because `munmap` needs the length. The deleter is built in the member initializer from `size`, which is declared before `lines`, so it is already set when the deleter is made. I considered tweaking allocator settings globally with `mallopt`, but that would reach into the whole host process, so a local allocation is the better fit.

The second need is a block path for steady settings. The new method clamps the delay once, to between 0 and `size - 1`, and splits it into a whole part and a fraction. A NaN delay fails `delay > 0` and so falls to 0. It then runs the same sums as `read()` followed by `write()`, once per sample. It reads with linear interpolation from `readPos + whole`, wrapping at `size`. It feeds each line from its input plus feedback times the other line's output, which is the ping-pong. It moves both positions down with wrap, and writes back the input plus `mix` times the delayed signal. A null `r` means a mono bus: both lines are fed from `l`, and only `l` receives output. If `n <= 0` the method returns early, leaving `written` unset. Otherwise it sets `written`, so that `reset()` still knows to clear the lines.

The master chain's delay loop probably needs a look so that it calls this path when the delay, feedback and mix smoothers are not ramping, and stays on per-sample read and write while they are. The headers `<memory>`, `<new>`, `<cstdlib>` and `sys/mman.h` have to be included.

Tests should pin down several things. The block path must match a per-sample loop of `read()` and `write()` bit for bit, in stereo and mono, across a wrap of both positions, at delays of 0 and at or beyond the line's length, and with a zero fraction. After block processing, `reset()` must return silence. A freshly constructed delay must read zeros from both lines. Constructing and destroying many instances in a row should not show the later ones clearing their memory.